Opening a package to list or extract it is slower than it needs to be. The zip library's file-based reading asks the file's size and position again at each step of an opening, about a dozen calls per package, and most packages are small. Small packages should be opened with far fewer file calls. Extraction results must stay the same for packages of any size, and a file that is not a package must still be refused.

Today openPackage opens the file, checks that it is a regular file, and hands the descriptor to zip_fdopen with ZIP_CHECKCONS. It retries without the check when the error is ZIP_ER_EXISTS, meaning two entries share a name. The file source behind zip_fdopen asks the size and position again at every step. I plan to read any package of at most 1 MiB (off_t{1} << 20, compared with <=) into a malloc'd buffer in one read loop, then open that buffer through zip_source_buffer_create with ZIP_CHECKCONS | ZIP_RDONLY. Larger files keep the zip_fdopen path, so memory use stays bounded. I could instead write a custom source that caches the stat, but one read is simpler. The in-memory path has to copy the ZIP_ER_EXISTS retry and the g_opens counting. It must handle EINTR and a file that shrank after the stat, and it must allocate at least one byte for an empty file. On a failed open it frees the source, while the source owns the bytes once it is created.

The test covers three cases. A small stored filler entry ahead of install.rdf stays below the threshold. A filler 10 bytes over 1 MiB pushes the archive above it and onto the file path. A short "PK\3\4" file that is no package must give UZ_ERR_NOT_ZIP. Both real packages must extract "<RDF>1</RDF>", and the bad file must leave no output.